A screen that carries a rotating ad banner never counts as settled, because the banner's timer and fade never stop. Scripts that wait for a settled screen fail on it. Motion that keeps its own pace, such as the rotation, should not block `settled`. A screenshot should still not capture a banner half-way through its fade.

Today `busyWith` treats the banner as busy work. It counts every running top-level animation on the window. It also counts every active single-shot Timer that is due within kSoonMs. AdView's rotation Timer re-arms itself and starts a new fade each time it fires, so at least one of the two is almost always running. `settled` therefore times out and names the label. I want a way to mark an object as self-paced, and I would store the mark as a property on the QObject rather than keep a registry. `busyWith` would then skip any animation or timer whose object, or any of its parents, carries that mark. Checking the parents matters because the fade animation belongs to the banner widget, not to the rotation Timer. AdView marks both the timer and m_bannerView.

Everything else that moves must still count, including an unrelated animation running while the banner is marked. The header comment that documents the script commands needs to explain this new rule. The `shot` command has a new concern: without `settled` guarding it, a picture could catch the fade mid-way. So `shot` should poll until no self-paced animation is running, giving up after a generous cap. The tests should cover three things. With the mark, `settled` returns ok. Without it, the failure names QLabel. And `shot` ends only after the fade has ended.